The scene view can be shrunk until parts of the control panel are cut off, because nothing tells the window how small it may become. Users then lose access to controls that sit outside the track row. The view should report the smallest size at which the whole panel is still visible, so the window cannot be made smaller than that.

Today scene_view knows its full scene size through client_size(), and panel_shift() centres the panel in a view narrower than the scene, but nothing works out how small the view may get. I need a smallest size that keeps every control outside the track row visible. To get it I union the painted extent of each control in painted_panel_ with the pixel area of every adapter whose control is not in_track_row(), then clip that union to the scene rectangle. The height is simply the panel's bottom edge plus one. The track row is left out because it scrolls.

The width depends on the centring. The view has to reach from the centre as far as the panel does on both sides. That comes to the larger of scene width minus twice the left edge, and twice (right edge plus one) minus scene width plus one. If that reaches the full scene width I return the scene width. Otherwise the track scrolls and a short window also shows a vertical bar, so I add the scroll bar's sizeHint width and cap the result at the scene width. Without a model the size is empty. A test should check a panel centred and one offset to one side, confirm the clip against the scene, and confirm the scroll-bar allowance. The window code that applies this minimum still needs a look.